Picking a completion entry after typing more characters while the list is open leaves part of the word behind. Only as many bytes as were typed when the list first opened get replaced, not everything typed since. Also, swallowing a key the editor has already handled seems to break auto-repeat for a held key, and can touch keys that are not down at all. Picking an entry should replace the whole word from where it began, and held keys should repeat normally.

`ShowCompletion` stores `completionTyped`, a length clamped to the caret. `PickCompletion` then works out the start as `caret - completionTyped`. That only holds while the caret stays where it was when the list opened. If the user keeps typing, the caret moves forward and the computed start moves with it, so earlier bytes of the word survive. The fix is to store the absolute position where the word began, `completionStart`, and replace from there to the current caret. I take `std::min` with the caret so a caret moved before the start gives an empty range rather than an inverted one. The header member and the doc comment on `ShowCompletion` change to match. A test should open completion with a typed length of 2, type one more character, pick an entry, and expect the whole three-character word to be replaced.

`SwallowKey` currently writes `KeysDownDuration[key] = 1e-4f` unconditionally. For a key being held, that probably resets the duration that key-repeat timing relies on. For a key that is not down, it writes a down-like value where none belongs. I only want to hide a fresh press, so I guard on `KeysDown[key]` and a duration of exactly 0.0f. A test should check that holding a swallowed key still repeats.